The timeline log's title recounts its events on every new entry, even while the view is hidden, and the changing count may reach screen readers through the title. The count should be filled in only while the view is shown, and assistive technology should hear only "Timeline", never the count.

Today the timeline's logTitle label receives the header text, "Timeline (N events)", as entries arrive, whether or not the view is visible. The existing test records 230 entries on a hidden view and expects "Timeline (200 events)", so the log keeps at most 200 entries and the hidden label is kept current. That is wasted work for a view nobody is looking at. It is also probably noisy for screen readers if the label's accessible name follows its text. I want the title left empty until the view is shown, the count computed when it is shown, and a fixed accessible name. Defining that name next to header(), and building header() from it, keeps the spoken name and the visible title from drifting apart.

The test should pin down several things. After 230 records on a hidden view, the title text is empty. After show(), it reads "Timeline (200 events)". One more record leaves it at 200, because the log is full. The accessible name is exactly "Timeline". I still need to check how the view refreshes while shown, so that the count follows new entries when the log is not full.